While a shell command started for the user is running, the session ignores interrupts and quits. A SIGINT or SIGQUIT sent to the session alone during that time is therefore lost: once the command ends, the session behaves as if nothing had arrived. The same happens when the command itself is ended by an interrupt. The session should keep these signals and act on each of them as soon as the command has ended, so a user's request to stop is not silently dropped. The command should still get the default action for any signal the session handles, or keep it ignored if the session ignores it.

Today the runner ignores SIGINT while it waits for the command and restores the session's handler afterwards. The test encodes that behaviour: every row expects the handler's counter to stay at 0, even the row where the command runs "kill -INT $PPID" and the session's own handler should have seen something. That interrupt is simply swallowed. SIGQUIT is not handled at all, so the test never checks it either.

The fix lives in the runner. It keeps track of the command it is waiting for in an atomic pid that a handler can read. While the command runs, it installs a siginfo handler that counts interrupts and notes whether a quit came. An interrupt from the terminal reaches the whole process group, including the command. So a kernel-sent interrupt (SI_KERNEL) that arrives while a command is being waited for is not counted for the session; the command answers that one, and its ending says so. An interrupt sent by kill to the session alone is counted. Once the command has been reaped, the session gets its handlers back, and what was kept is probably passed on to them. I am also giving the entry point a clearer name, runshellcmd, so the test's calls, including the one inside the no-spare-process child and the one in the disabled descriptor test, have to follow.

In the test, I want a single counter that tells interrupts and quits apart without a second variable. So count takes the signal number and adds 100 for SIGQUIT and 1 for anything else. Each row then gets an expected count: 100 means one quit, 1 means one interrupt, and 2 means two interrupts. Each row also has to install the same handler, or SIG_IGN, for SIGQUIT next to SIGINT, and afterwards check that signal() hands that handler back for both signals. That proves the runner restored both.

The rows need to pin down several cases. An interrupt to the parent alone, with a normal exit, counts 1. An interrupt that kills the command gives a status of SIGINT and also counts 1, because a command ended by an interrupt is one for the session. Both together, "kill -INT $PPID; kill -INT $$", count 2: the session gets the one sent to it alone and the one implied by the command's death, each counted. With SIGINT ignored, the command keeps it ignored, exits 5, and nothing is counted. A quit to the parent, handled, counts 100 and leaves the exit status 6 untouched. The same row with the session ignoring the signal counts 0. The existing rows for descriptors, exit codes, a missing program and the no-spare-process case all stay at 0.

There are edge cases to keep in mind. The handler must not count a terminal interrupt twice, which is why the pid check matters. The pid must stay set until the command is reaped, so that it never names some other process in the meantime. Whether several quits in one wait are kept separately is not something these rows test, since each sends at most one. I leave that alone here rather than claim it.

The header comment over the test needs rewriting to match. It should say that an interrupt or quit sent to the session alone while it waits is taken once the command has ended, each one. It should say that a command ended by an interrupt counts as one, that the session gets both handlers back afterwards, and that the command gets the default action for a signal the session handles, or keeps it ignored.